The `csv` subcommand of solvanta-cli writes only a plain local `time,temperature` table. Its times carry no UTC offset, so the two passes through the hour when the clocks go back print identical timestamps and cannot be told apart. There is also no column that says how far into the log each reading falls. Users need `--iso` to print ISO 8601 times with the offset and `--elapsed` to add a last column of seconds since the log's start. The CLI should produce the same CSV the viewer's export does.

Right now RunCsv builds the table by hand. It appends a "time,temperature" header to the Output buffer, then for each reading in load.doc.m_readings calls AppendDateTime and AppendNumber and flushes when the buffer fills. The viewer now has a CSV writer, viewer_export::WriteCsv, driven by CsvOptions. That writer already knows ISO times with the offset, an elapsed column, and spans, and it has its own tests across the repeated DST hour. Adding the new columns to the CLI loop would mean a second copy of that logic, and the two would drift. So the CLI should just call WriteCsv.

WriteCsv writes to a std::ostream. Output is a buffered writer of our own, so I'll add a small OutputStreamBuf streambuf. Its overflow and xsputn append to out.buffer() and call FlushIfFull, which keeps the current block-wise flushing. A write error still surfaces at Close. That means overflow and xsputn always report success, and the existing `!out.Close()` check keeps deciding the exit code. AppendDateTime and AppendNumber move into viewer_export and are re-exported with using-declarations in text_out.h, so other subcommands keep compiling.

Parsing gains `--iso` and `--elapsed`, matched before `-o`. They must go into both the usage string and the subcommand table's help. With no flags the output has to stay exactly the old "time,temperature" form, so existing scripts don't break.

Tests should pin down the default output against the old format, including an empty log giving just the header. They should also cover a reading the calendar could not place, which should print its fields as stored. With both flags set, the expected output is the header "time,temperature,elapsed", distinct +02:00 and +01:00 offsets across the repeated hour, and elapsed seconds with three decimals.